Whether a deeply nested formula is evaluated or stopped with "Formula is nested too deeply" now depends on how much machine stack is left at that moment. The result can differ between runs, builds, threads and sanitizer settings, and the compiled path and the interpreter can disagree about where the limit lies. The limit should instead be a fixed, reproducible depth that the interpreter, the unit compiler and the compiled runner all share. The compiled code must never succeed on a formula that the interpreter would reject as too deep, and it must hand such cases back to the interpreter.

Today the interpreter's Primary calls StackRunningShort on the frame address and reports too-deep nesting when the stack is low. The compiler's Primary and Runner::Enter use the same stack probe. RunCompiled and EvaluatePlain demand a fixed kCompiledStackMargin of extra room before they start. Runner::Enter also enforces kDepthBudget of 400 in its own count, adding r.depth + 1 for each routine. So the point where evaluation stops depends on stack addresses, and the compiled path's promise never to go on where the interpreter would have run out holds only in stack terms. I want one count of levels per thread, nestingLevels, capped at kMaxNestingLevels, with NestingLevel as a scoped guard that opens some number of levels and reports through Opened(). It probably still takes OV_FRAME_ADDRESS() as a fallback guard for the real stack.

In Enter I keep the budget check, then open r.depth + 1 levels on the thread. This is that routine's most interpreter levels. Whatever evaluates during the run, such as an abort check that lets events through, then sees the true depth. If the levels cannot open, Enter gives up. RunCompiled starts only when nestingLevels + kDepthBudget fits under kMaxNestingLevels, so any run that stays within the budget fits where the interpreter would have fit. EvaluatePlain runs uncounted, so it checks nestingLevels + r.depth + 1 instead. For r.depth to be honest, the compiler counts one level per grammar step. CheckArgument records how deep the interpreter's read-only check of an argument went, including untaken IF branches, and adds that to the body's depth. Because that check now parses repeatedly, an argument-list memo is added so the work is not repeated.

Tests should pin down several things. The same nested formula must fail at the same depth on every run. The compiled and interpreted paths must agree on success or failure at and just past the limit. A call made while the thread is already deep must fall back to the interpreter and not succeed compiled. An uncompiled IF branch that nests deeply must still count toward the body's depth.